The fuzz replay harness supplies deal times by installing a global CRT time source and must clear it again before returning. Deals should instead read their second from the replay backend itself, the same way the web host does, so no process-wide hook can leak between fuzz inputs.

Right now LLVMFuzzerTestOneInput builds a CReplayBackend from the kept record. It then calls crt::SetTimeSource with a lambda around host.DealSeconds(), and it resets the source with an empty function once the program scope ends. That is global state tied to a stack object. If an exception escaped past the reset, the source would keep a dangling reference to `host`. It also puts the replay path on a different route from the web backend, which already overrides a `Seconds()` on the backend.

I rename DealSeconds to Seconds and mark it `override`, so the program gets the deal second through the backend interface. The harness then no longer needs Runtime.h or either SetTimeSource call. I still need to check that every deal reads through the backend's Seconds, and that nothing else relies on the CRT time source being set here. A test should replay a record and confirm that each deal takes the next Deal entry. When an entry is missing it should get 0, and the record should stop there.